The scheme checker dialog repeats the bare numbers 5, 3 and 10 throughout its setup, signal wiring, painting and view code. These stand for the colour slots on a page, the hue, saturation and brightness adjusters, and the colours in a set. The document code already has names for these sizes, and if any of them changes, the dialog's loops quietly drift out of step with its arrays and with the data they read. Please tie every one of these loops to the real sizes, so the dialog keeps working exactly as it does now and stays correct if those sizes ever change.

The SchemeChecker dialog fills several member arrays from control id tables and walks them in many places. It uses three bare counts to do so. Five is the page slots: combos, previews, coordinate labels and m_work.shownColors. Three is the adjusters: hue-difference labels, adjust sliders and adjust labels. Ten is the set colours: set swatches and hue labels. The combo population in onInitDialog also runs n from 0 through 10 inclusive, which gives one entry per colour number plus zero for "none". Nothing is broken today. The trouble is that the counts are written once per loop rather than once per concept, so a change to the set or page layout would leave some loops indexing past the end of an array or missing entries.

kSetColorCount already exists, and other code uses it for the colours in a set, so I use it for the swatch and hue-label loops and for the combo range. For the slots I use kSlotCount, which probably sits next to the page's slotColor array; I still need to confirm where it is defined and that page.slotColor and shownColors are sized by it. The adjuster loops have no document concept behind them, only three sliders in the dialog. There I bound them by m_adjustSliders.size() and do not invent a new constant. That ties the loop to the array it actually indexes.

Using the slider array's size for the hue-difference and adjust-label loops assumes m_hueDifferenceLabels, m_adjustLabels, view.hueDifferences, view.adjustLabels and checker::kAdjustSliders and their sibling id tables all have the same length. I should check that they are declared from the same size, or at least that they match today. applyView still sets sliders 0, 1 and 2 one by one from hueSlider, saturationSlider and brightnessSlider. Those are three named fields, so a loop bound does not fit there and I leave them alone.

The combo range needs care. It must stay inclusive, because the current index equals the colour number and paintChecker calls setCurrentIndex(number) with numbers up to the set size. If I turned that loop into a strict less-than, colour ten would lose its entry. I also need to check the type of kSetColorCount. The combo loop counts with an int, while the swatch loops count with std::size_t. Depending on how the constant is declared, one of the two comparisons may raise a sign-compare warning and need a cast. The same check applies to kSlotCount against the size_t slot loops.

The control id tables in the checker namespace (kColourCombos, kPreviews, kSetSwatches and the rest) should have lengths that match these constants. If they are plain arrays, a static_assert near the constructor would catch a mismatch at build time rather than as a bad index at run time. That is worth adding only if it does not clutter the code. The member arrays in the header probably deserve the same review so they are declared with the same names.

Behaviour should not change, so existing dialog tests should pass untouched. A useful pin is that after onInitDialog each colour combo holds kSetColorCount plus one items, starting at "0". After paintChecker, each slot combo's current index should match the page's usable colour number, and every set swatch should show its set colour, covering both ends of each range.